Registering a large batch of words is slower than it needs to be. Each word's bytes are read several times: once for the probe hashes of the word index and again for the category-and-word pair table. Filling a probe slot goes through an out-of-line call, and growing the pair table recomputes every stored pair's hash from its texts. Registration should produce the same indexes with fewer passes over the text. Callers that cache members also need a way to tell that the word lookups have been reset since they last looked.

Right now FindFreeSlot takes the key text and computes HomeSlot and StepOf, and each of those reads the bytes again. The registration code then computes a separate FNV hash for the pair table over the category and the word. Both probe hashes depend only on the byte sum. So I want a FindFreeSlotOfSum entry point that takes a sum the caller already has and derives the home slot and the step from it. FindFreeSlot stays as a thin wrapper that sums the bytes and calls it. The step assertion against StepOfHome moves into the branch where the step is actually computed.

FillSlot is small and runs twice per word, so I'm moving it into the header as an inline function with the same assertions. The pair table should not have to rehash texts when it grows. I'll add pair_hashes to TWordLookups, indexed by record, holding the 32 slot bits of each pair's hash. Growth can then re-place records directly from those bits. FindPairSlot can compare the stored hash before it compares strings, which skips most text comparisons on a collision. ResetIndexes has to release pair_hashes together with pair_slots.

I'm also adding a resets counter that ResetIndexes increments, so a caller can tell whether what it kept from the members is still valid. Tests should check that FindFreeSlot and FindFreeSlotOfSum return the same slot for the same key. They should check that a pair lookup after growth still finds every record, and that the counter increases on each reset. They should also check that a reset leaves pair_hashes empty.